Programs that open emulated board devices under "/dev/..." cannot query or change the descriptor's flags through fcntl. F_GETFL does not report the access mode or O_NONBLOCK for them, and setting O_NONBLOCK has no effect. Code that relies on non-blocking device I/O or checks open flags therefore misbehaves.

Right now SYS_open builds a BoardDevice for board paths and registers it with B().AddDevice. It keeps nothing of the flags it was given. There is no fcntl entry point at all, so a caller's F_GETFL or F_SETFL on a board descriptor probably falls through to the host's fcntl. That is wrong for a descriptor number the host doesn't own. I'll give BoardDevice an atomic status-flags field. SYS_open will record the access mode together with O_NONBLOCK and O_APPEND at open time. A new SYS_fcntl will look the fd up with FindDevice. For F_GETFL it answers from the stored flags. For F_SETFL it changes only O_NONBLOCK and O_APPEND, leaving the access mode alone, which matches what Linux allows. Any other command, and any fd that isn't a board device, still goes to the host fcntl.

The declaration needs a default arg of 0 so that two-argument calls like F_GETFL compile. The other SYS_ implementation, which forwards straight to the host, needs a matching pass-through SYS_fcntl. Device read paths will probably need to honour O_NONBLOCK later, and that still needs checking. Tests should confirm four things. F_GETFL returns O_RDWR|O_NONBLOCK after opening with those flags. F_SETFL toggles O_NONBLOCK but cannot turn O_RDONLY into O_RDWR. Creation flags such as O_CREAT are not reported. Non-device fds still behave as they do on the host.